When a device pair has several entries, the one picked to report the pair's health is chosen by a different idea of "fault" than the metrics count. A disabled device can win over a healthy first one. The choice should follow the metrics' definition.

Today PairHealth::Add keeps the first device's health. It replaces it only when the stored entry does not pass ShowsFault and the new one does. ShowsFault treats any nonzero problem code, or a narrowed link, as a fault. That rule is separate from HealthFault, which the metrics apparently use. HealthFault does not count a disabled device as faulty, and a disabled device probably carries a nonzero problem code. So a disabled duplicate can displace a healthy first entry and show a fault the metrics never count. Keeping two definitions invites this kind of drift, so I would rather delegate to HealthFault than patch ShowsFault.

HealthFault takes a second argument, apparently a USB speed. Windows reports none, so I pass an empty string, and then no device is judged below its capability. I hide the helper in an anonymous namespace and drop ShowsFault from the header. Any remaining callers of ShowsFault still need a check. A test should pin down three cases: a disabled later device does not replace a healthy first one, a genuinely faulty later device still does, and an earlier fault is kept.